The landmark pictures can only be produced at their fixed design size. When a picture is rendered at a higher pixel density, for sharper output on dense screens or in print, the finishing pass no longer matches: the golden-hour sun glow shrinks, the watercolour blotches and paper grain become finer, and the picture stops looking like the same painting. The landmark pictures should render at any whole-number scale and keep the same composition, light and paper texture, with the extra pixels adding detail rather than changing the look. At the normal size they should look as they do now.

Today NewCanvas builds a kPictureSize square RGB32 image and fills it with the paper colour. Finish then walks every scanline. For each pixel it applies the golden-hour tint and sun glow or the daytime cooling, adds hashed per-pixel grain and two ValueNoise blotch layers, and darkens towards the corners. Everything in Finish is measured in raw pixel coordinates. That covers the distance to light.sun, the 230 glow radius, the y / h tint ramp, the 22 and 7 noise cell sizes, the vignette, and the hash that seeds the grain.

That is the cause of the problem. Once the canvas holds more pixels than the design, each of those constants covers a smaller part of the picture. The glow tightens around the sun. The blotches shrink. The grain becomes a hiss one device pixel wide. light.sun is probably given in design units, so even the glow centre would drift. The window-design and shared-kit painters are moving onto common scaling helpers: ScaledCanvas for the canvas, ScaleOf, DesignWidth and DesignHeight to read the image back, and ForEachPixel, which hands each callback a design-space position and the device pixel. I want the landmark painter on the same footing so that all pictures scale the same way.

So NewCanvas becomes a call to ScaledCanvas with the same size, format and fill. Finish gets w and h in design units and runs through ForEachPixel. The tint, glow, blotch and vignette code can stay as written, because the coordinates it reads are now design coordinates. The grain needs more care. Simply multiplying every constant by the scale would still leave the hash working per device pixel, and painting at design size and upsampling would throw away the sharpness that is the point of scaling.

Instead I keep one hashed grain value for each design pixel, using the same hash as before, and read it smoothly between design-pixel centres through BetweenCentres. On top of that I add FineGrain at the device pixel, with seed 3 and weight 4.5. This follows the other painters, which use DesignLattice filled in order from an Rng. Here the grain is a pure hash of the position, so a function can be passed in without filling a lattice first. The per-pixel channel lambda has to be renamed, because px is now the device-pixel x.

The edge cases matter. At scale 1 I expect x and y to land exactly on pixel centres and FineGrain to add nothing, so the output matches today's. I still need to confirm both points in the helpers. At the border, design coordinates can fall slightly below zero; the kit's PaperGrain clamps them for that reason. BetweenCentres has to clamp its lattice lookups, and I need to check that ValueNoise accepts small negative inputs. Drawing done through Begin probably also needs the scale applied to the painter so that shapes stay in design units, and that still needs a look.

A test should render a landmark at scale 1 and compare it with the current output, ideally bit for bit. It should also render at scale 2, average it back down to design size, and check that the result stays within a small tolerance of the scale-1 picture. That comparison should catch a misplaced or resized sun glow, a shifted vignette, and grain that becomes finer as the scale grows.